Every log line that names where it came from is written by hand as a "<%s> " prefix plus the origin name passed as an extra format argument. This pattern repeats across the socket helpers, the RPC request and notification code, and the daemon manager. It is noisy and easy to get wrong, since the name and message arguments can drift apart. Callers should pass the origin once, separately from the message, and the log output should not change.

Today the socket helpers call log_error with a "<%s> " prefix on the format and a literal origin such as "readn", "set_nonblocking" or "writen" as the second argument, followed by the real message's arguments. The request and dispatch code and DaemonManager do the same, and some calls, like the inquiry notifications, log nothing but "<%s> " and the name. I want one small helper, log_from, that takes the origin as its own argument and then an optional printf-style format with its arguments. It should produce the same "<origin> message" text. A call with only the origin should give the bare prefix that those empty-message calls print now.

I prefer this to a macro that pastes the prefix into the format string. Callers such as request and not_connected get the name at run time as a const char*, so a string-literal trick would not cover them. The helper should keep printf format checking, so that arguments like the int casts in writen are still checked against their formats. I leave the message texts as they are, including the trailing newline in writen's message. Every log_error call that uses the "<%s>" pattern has to move over, in this file and in the RPC and DaemonManager files. A test should check that the formatted output stays byte-for-byte the same, both for a call with arguments and for an origin-only call.